Finished rows in the job list show dimensions and paths but say nothing about file size. I want each row with a written output to show its size change, like "3.4 MB → 312 KB". I also want the list header to total all outputs against their sources with the saving. Users then see what resizing actually saved.

Today each Entry in JobListModel keeps only the job and its last counted kind. watch takes a const Entry and adds the kind to m_counts. jobChanged moves the counts only when the kind changes. The header totals the model feeds, probably from m_counts, so it has no byte sums. And a job whose output size arrives without a kind change would never move them.

I'll add a SizeChangeRole that returns JobSummary::sizeChange, and store in each Entry the (source, output) pair it was counted with. A single countIn(entry, sign) adds or subtracts the kind and those bytes. On +1 it refreshes the pair from JobCounts::bytesOf. On −1 it subtracts the stored pair, so removal and recount stay exact even if the job changed since. jobChanged must also recount when bytesOf differs from the stored pair, and watch must take a mutable Entry. append now builds the Entry in place, so watch writes its bytes into the stored copy. The test should pin the row string and the header saving for revealable outputs, and empty strings otherwise.